The Anzeigegruppen tests still have English names such as AUserWithoutGroupsIsOfferedAllEmployeesStoredOnOk and Pictures, while the fixtures, helpers, variables and the tested code are all German. The same mix shows up in the other test suites of the project. We want these test names in German so that a test listing or a failure report reads in one language, matching the rest of the code. Keep the ASCII spelling used elsewhere (ae, oe, ue, ss instead of umlauts and ß). Test behaviour and assertions stay unchanged.

The fixture Anzeigegruppen derives from AnzeigeTest, and its tests call German helpers: öffnen, namen, häkchen, gespeichert, datei, logbuch, lesen, anzgrupfad, bilderordner. They use German globals such as gBenutzername, gBenutzerstufe and gAnzeigeberechtigung, and German widgets such as cmdAuswahl. Only the second argument of each TEST_F, the test name, is English: AUserWithoutGroupsIsOfferedAllEmployeesStoredOnOk, ADeclinedQuestionDeletesNothing, Pictures and so on. The ZweiArbeitsplaetzeTest suite already shows the wanted style, for example GleichzeitigeEintraegeInEineZeileBleibenBeide. So the job is to make these test names match.

Each new name has to say what the old one said, or the name stops describing the test. ADeclinedQuestionDeletesNothing becomes AbgelehnteFrageLoeschtNichts. CancelDiscardsEverything becomes AbbrechenVerwirftAlles. NamesDifferingOnlyInCaseAreRefused becomes NurInGrossKleinschreibungVerschiedeneNamenWerdenAbgelehnt. Pictures, which saves grab() images into bilderordner(), becomes Bildschirmfotos. "Tick" is always "Haken", to match the test name wording in the permissions suite. I drop the leading English articles rather than adding German ones, which keeps the names a bit shorter.

Gtest names are C++ identifiers, and the helper öffnen shows that the compiler takes umlauts in identifiers. Even so, I spell Loeschen, Behaelt, Gekuerzt, Gewaehlt and GrossKlein in ASCII. The test names end up in gtest output, in --gtest_filter patterns and maybe in CI reports and shells, where non-ASCII characters are a nuisance. The existing German test names already follow this ASCII form, so I stick with it and do not mix the two spellings. Umlauts inside string literals such as "Äußeres" and "BÜRO" are test data and stay as they are.

Only the identifiers change. The bodies, the fixture and the comments stay as they are. The English comments above some tests and the English messages after `<<` in assertions ("the display groups write no logbook line", "a cancelled prompt changes nothing") are explanatory text, not names, so I leave them alone. Translating them would be a separate decision. The file name Anzeigegruppen_klein.png in the screenshot test also stays, because something outside the test may probably look for it.

Other places need the same treatment for consistency. The Anzeigeberechtigungen suite (VorDenBerechtigungenIstJedesFeldAngehakt…), KnopfeditorTest, Leserschaden, and the one remaining English test in ZweiArbeitsplaetzeTest all get German names in the same style. I still need to check whether any CI script, ctest configuration or gtest_filter string refers to the old English names, since a renamed test would silently stop matching such a filter. A gtest_discover_tests setup picks up the new names without changes, but any hard-coded filter would need updating.

No new test is needed, because there is no behaviour change. I only need to confirm that the suite still builds and that the same number of tests runs and passes under the new names. A build failure would show a duplicate or invalid identifier. A lower test count would mean a filter elsewhere missed a rename.